The sound box tests set up a fresh engine for two checks that belong together. One test checks that plays on out-of-range channels, or before a sample is loaded, produce nothing over ten ticks. A separate test checks that a finished sample reports position -1 but keeps its name. Each test builds its own engine, and the second one reloads the same sample. I'd like these to run as one continuous scenario on the same box. That removes the duplicated setup, and it also shows that a sound box which has already ignored bad requests still plays normally afterwards.

Right now `ChannelsOutOfRangeOrNotLoadedDoNothing` plays before `LoadSound`, then on invalid channels. It runs `Ticks(10)` and expects `~none` on channels 0, 1, 8 and -1. It also expects exactly `10u * kTestFramesPerTick` frames and a peak below `kSilence` over those ticks. `SampleThatEndedReportsMinusOneButKeepsItsName` loads `tone.wav` again and plays it on channel 2 with `Ticks(1)`. It checks the name and that the position equals `kTestFramesPerTick`. It then runs `Ticks(19)` (the tone lasts 15 ticks), expects position -1, stops the channel and expects `~none`. Each test gets its own `engine_` from the fixture, so the setup happens twice. The merged test also covers something neither test covers alone: valid playback after the box has already ignored bad requests.

I am folding the second scenario onto the end of the first instead of building a helper. The second `LoadSound` is redundant because the sample is already loaded, and `position` can be reused. The main risk is the audio timeline. Everything after the first ten ticks shifts by ten, so the total becomes 10 + 1 + 19 = 30 ticks, and the frame count check becomes `30u * kTestFramesPerTick`. The loud window moves from ticks 0–14 to 10–24, and the silent tail moves from 16–20 to 26–30. I still leave a one-tick gap around the tone's end so the fade at tick 25 is not judged either way.

The tests should pin down three things. Ticks 0–10 stay silent despite the rejected plays. The first tick of real playback still advances the position by exactly `kTestFramesPerTick`, which shows that earlier idle ticks do not offset the sample's start. After the tone ends, the channel keeps `tone.wav` with position -1 until `StopSound` clears it. The new name and comment should describe both halves, so that a failure points to the right half.